flash-update's commands that change a card must hold that card's lock for the whole run. Otherwise a second flash-update, or another program that uses the same lock, can interleave requests with it. When the card is busy, the user should be told so, with the holder's pid when it is known. A card with no node this user can open should go on to the client, whose open explains the failure.

The card lock is now a move-only guard. card_lock_acquire returns a card_lock_s that carries its result, and the guard closes its descriptors when it is destroyed or on release(). The front end needs one step that runs before any mutating command and keeps the card locked until the process ends. A local guard would drop the lock as soon as that step returns. A static guard would be destroyed during exit teardown, possibly before the exit handlers that still write the logs, leaving the card unlocked while work continues. So on HELD I move the guard into a heap object held by a file-scope pointer and never delete it. The kernel drops the locks when the process dies.

On BUSY, holder is the pid of the exclusive holder, or of a reader sharing the card. When holder is positive I print it; otherwise I print a message without a pid. On FAILED with no_device set I return true, because there is nothing to protect and the client's open gives the reason. Any other failure prints lock.reason, with "(none)" when bdf is null, and returns false. A test should cover HELD keeping the card busy for a second taker, both forms of the busy message, and no_device letting the command go on.